The PNG decoder repeats the same open, read, close and clean-up steps as every other decoder, and the copies disagree: PNG (and WebP) throw away a picture that comes back Damaged, while HEIF and TIFF keep it. Every format should handle opening, closing and failed pictures the same way.

Right now DecodePngFile empties `out`, opens the file with OpenRegularFile, returns NotFound if that fails, runs ReadPng, closes the file, and empties `out` on any fault other than None. That last check is the problem: a Damaged result loses its partial picture here, whereas the HEIF and TIFF wrappers keep it. I would rather put this sequence in one template in the codecs header that takes the reading step as a callable, and have each decoder pass a lambda. A plain function pointer would not do, because the WebP reader needs its bad_alloc catch inside the step (so the file is still closed afterwards) and TIFF needs `path` as well as the file.

The header then needs cstdio and system/files.h, so the PNG source can drop its own files.h include. TIFF's reading has to move into a function in its anonymous namespace that returns Damaged itself. I should check whether ReadPng can actually return Damaged, since that is the one behaviour change for PNG. A test should check three things: a missing path gives NotFound with `out` empty, a hard fault leaves `out` empty, and a Damaged PNG keeps its picture.